The main window and the test-creation window each carry their own copies of the code behind the Combine Tests and About menu commands, and the main window also has its own code for Make Test. The copies have already drifted: Combine Tests re-enables its window before showing it, but Make Test does not, so a creator window left disabled can come back unusable. Opening any of the shared windows from any menu should behave the same way: the window ends up visible, enabled and in front. Menu names and labels stay as they are.

Today QuorbelWindow::buildMenu builds each menu command with a small lambda that adds the action, sets its object name and connects it. The Make Test handler fetches the creator through m_program.creator().get(), then shows, raises and activates it. The Combine Tests handler does the same and also calls setEnabled(true). The About handler shows and raises the about box. TestCreator::buildMenu repeats the Combine Tests and About handlers almost word for word, and both windows' load() call m_program.about().hide() directly. This means the knowledge of how to bring a shared window forward is spread across two windows and is already inconsistent, since only the combiner gets re-enabled.

That knowledge belongs to Program, which owns the creator, combiner and about instances. I will add showCreator, showCombiner, showAbout and hideAbout there. The creator and combiner will share one helper that enables, shows, raises and activates the window. Make Test will therefore start re-enabling the creator, which is a deliberate change that matches Combine Tests. showAbout keeps the current show-and-raise without activation. hideAbout wraps the same m_about.hide() the windows call now. I expect that call leaves an about box that was never built unbuilt, and the header comment should say so, but I still need to check SingleInstance::hide to confirm it. I could have kept the lambdas and just added setEnabled to Make Test, but that would leave the duplication that caused the drift in the first place.

The action-creation part of the lambda is also duplicated, so I will move it into a toolkit function, addMenuItem, next to makeTimer. It needs forward declarations for QAction and QMenu and an include of QMenu. Each window's lambda then only connects the returned action. Nothing in the windows used the lambda's return value, so it can stop returning one. After this, the main window no longer needs the aboutbox, combinetests or testcreator headers, and TestCreator no longer needs combinetests. TestCreator still includes aboutbox, and I should check whether anything else in it uses that header before dropping it.

Tests should check that every menu action keeps its object name and label. Triggering mnuMakeTestItem or mnuCombineTestsItem from either window should leave the target visible and enabled, even if it was disabled beforehand. mnuAboutItem should show the about box. Calling load() before the about box was ever opened should not create it.